Scrolling through an album with many videos fills in video thumbnails slowly, and photo decoding competes with the interface, so the grid can feel sluggish while thumbnails load. Video thumbnails should appear faster, and photo decoding should no longer draw on the shared worker pool or hold up the GUI thread. Memory must stay bounded, and visible files should still load in order.

Today photos decode on the global QtConcurrent pool. Every video load opens a player on the GUI thread, and at most kVideoJobs = 3 run at once, one started per turn of the event loop. That low video limit made sense when each load meant a player on the GUI thread. Now video loads are mostly cache look-ups on workers, and a player on the GUI thread is needed only in builds without ffmpeg. So I raise kVideoJobs to 6 and keep the one-start-per-turn pacing and the later-turn release of dropped loads. Those are what protect the no-ffmpeg case, which can now have up to six players open at once. I still need to check the VideoFrameLoader side to be sure its look-ups really run off the GUI thread.

Photos move to a pool of their own, at a lower weight than the GUI thread. The global pool is shared with other work, such as freeing large listings in AlbumLogic, so a separate pool stops the two from starving each other. The header comment has to describe both points. A test should pin down that no more than kPhotoJobs and kVideoJobs loads are in flight at once. It should also check that visible files still start in order, that files scrolled away are never read, and that their unfinished video loads are cancelled.